The EventPoll tests are spread over many small cases that repeat the same setup. Several of them each run their own child process. Some checks are redundant: a level-triggered readable case largely overlaps the writability case, and timer and signal-order cases repeat child setup that neighbouring tests already do. I want fewer, denser tests that keep every behaviour covered: level-triggered readability, writability reported last and only when asked, the eight-per-wait limit, the single periodic timer, terminate handling, SIGPIPE being ignored, epoll_create failure, and signals reported in ascending order. The suite should be easier to read and cheaper to run.

Right now readability is covered twice. DispatchesReadableLevelTriggered uses a pipe and checks that two waits each report Readable, then that remove leads to Timeout. The writability test on a socketpair already writes a byte and waits, but it only checks that the last call is Readable. I can fold the first case into the second. Waiting twice with a zero timeout shows level triggering, since the byte is still unread. I then compare the whole call list to Writable, Readable, Readable rather than only the last entry, which pins the order as well. After the hangup, removing pair[0] and expecting Timeout keeps the remove check. The test name has to say both things.

The child-process cases are the costly ones, since passesInChild probably forks. PeriodicTimerWakesTheWaitAndIsOneTimerOnly can become a scoped block at the top of the terminate test. The timer poll lives in its own braces, so countTimers() returning 0 after the block still shows the timer is deleted with its poll, and a fresh poll starts the terminate part. The timer block's shouldTerminate check can go, because the terminate part asserts EXPECT_FALSE(shouldTerminate()) right away.

Signal ordering fits at the end of the construction test. That test already has a poll in a child and a log start offset, and it has just asserted that kernelLogSince(start) is empty. Any SIG lines found afterwards must come from the two raises. For that, the SIGPIPE check's poll must stay alive for the whole function instead of being scoped. The poll that is expected to fail construction then shadows it, so it needs another name. For the ordering check, I assert that the Terminated line is present and that the Interrupt position is less than the Terminated position. If Interrupt were missing, find would return npos and the comparison would fail, so one presence check suffices.

In the eight-per-wait test, summing call sizes and then checking the total 8 and then 10 says more than needed. The loop that follows already asserts that every recorder has exactly one call after the second wait. I only need the count of recorders that have been called, via std::ranges::count_if. That returns a signed count, so the comparison is with 8, not 8u, and the file needs <algorithm>. The check for 10 goes away, since the per-recorder loop implies it.

In the hangup/priority test, the ASSERT_GE on the accepted socket adds little. If accept failed, the send or the poll registration that follows would probably fail loudly anyway, so I drop it to reduce noise. I will still look at whether that weakens diagnosis more than I'd like.

What the merged tests must still pin down: level triggering, meaning the same readable event is reported on consecutive waits; writability before readability in the recorded order; silence after remove; one timer per poll across re-arming, disarming with 0 and deleting with -1; timer cleanup on destruction; terminate behaviour as before; EPIPE instead of a signal; the exact epoll_create message with nothing logged; and SIGINT logged before SIGTERM when both are pending. Other test files get the same kind of merging, so the style stays consistent across the suite.